Cell comments take run font colours as they are given. A six-digit RGB colour, or a string that is not hex at all, is written into the comments part unchanged, and readers then refuse the workbook. Comment run colours should follow the same rules as stylesheet colours: RGB is kept as opaque ARGB, anything else is refused.

Today AddCellComment refuses a second comment on a cell that already has one. Otherwise it pushes the caller's Comment into m_Comments as-is, sets sheetIndex, marks the sheet as having comments and returns true. Nothing looks at the runs' font colours. The stylesheet is getting NormalizeColor, which turns six hex digits into eight by putting "FF" in front, leaves empty and eight-digit colours alone, and fails on anything else. The runs should go through the same function. As in StyleList::Add, only colours that are written count, so a run with useTheme set is skipped.

I work on a copy, because the caller's comment is const and a refused comment must not be left half-normalized in m_Comments. The copy is only stored if every run passes. Returning false fits the function's existing contract, since a duplicate cell already returns false.

Tests should cover four cases. A six-digit colour is stored with "FF" in front. A bad colour under useTheme is still accepted. A bad colour without useTheme returns false, adds nothing and does not call SetHasComments. An empty colour is accepted unchanged.